The customers window handles typed numbers badly. In the amount boxes (opening balance, balance limit, profit percent) a letter currently gets in and is only refused later with a message. These boxes should accept decimals such as 12.5 or 0.75 and grouped amounts such as 1,234.5, save exactly that value, and keep letters out without any message. A whole-number field such as Invoice Payment Days should refuse a fraction with a message that uses the caption the user sees, and keep the focus there. Closing the window should also clear its search from the shared customer list.

Today the customer details page lets any text into the amount boxes and checks it only when the user presses Return. The existing test types "ten" into balancelimet. It expects one messages::notANumber message, the focus to stay in the box, and no row with a non-null balancelimet. That behaviour is what I want to drop. A box that only ever holds money or a percentage should not let a letter in at all, and it should not bother the user with a message. What the current test never checks is whether real amounts survive: a decimal point, a leading zero like 0.75, or a thousands separator as in 1,234.5. Those are the inputs that actually matter in the shop.

So I am replacing that test with one that loops over Start_balance_dr, balancelimet and profitper, with the same four inputs each time. For each, it focuses the box, selects all, types, clicks Save if Save is enabled, and reads the column back from "Costumers" for Omar. "ten" should leave the row's empty value, which the number helper probably reads as 0. 12.5, 0.75 and 1,234.5 should store 12.5, 0.75 and 1234.5. The opening balance is guarded by a right, and another test already checks that, so this test grants shell::rights::customerOpeningBalance first. Otherwise the first field would be read-only and the loop would test nothing. I only click Save when it is enabled because the "ten" case may leave nothing changed to save. At the end, answers.shown must be empty: no box in any case should have produced a message.

I am not filtering keystrokes one field at a time in the window. The sales screen's totals and payment boxes have the same need. A test there expects "7a" to show as "7" and "3.2.1" as "3.21", and the party-file windows share the same Save and Enter behaviour. One shared numeric input rule for these boxes keeps them all consistent. It is better than copying the old parse-and-complain path into each window.

Whole-number fields are different. A key filter cannot sensibly reject "12.5" as it is typed, and silently truncating it would store a value the user did not mean. InvoicePaymentDays therefore keeps a refusal message, but the message must name the field the way the user sees it. The new test expects exactly one message, "12.5" is not a whole number for "Invoice Payment Days"., with the focus still in the box. It then selects all, types 12, saves, and reads 12 from the database. That pins both the wording and the fact that the refused value did not get stored.

Separately, the customer search filters the session's shared Costumers record set. After typing "Om", recordCount is 1, and that filter probably outlives the window, so other screens would see a cut-down list. The new test closes the window and expects the count back at 3. On reopening, it expects an empty search box and a list model with 3 rows. The clearing needs to happen on close rather than only on destruction, because the same window object is shown again.

Edge cases I want covered: replacing existing text via selectAll, so each case starts from a clean box rather than appending to the last value; a grouped amount with a comma; and the rule that a letter never leaves a message behind. The whole-number refusal must keep the focus, so the user can correct the value in place.